Saving the figure at a high density means building the whole picture in memory at once, including a full-size graph image. Large densities can use far too much memory or fail. The figure should be saved in pieces, and the result should be the same picture.

Today DrawCharts(density) renders every chart area as a full QImage, and Paint then puts the paper, the charts and all the labels onto one painter. An export therefore holds the whole figure at density, plus the graph picture. The encoder is moving to ask for bands of rows at a time. So the composer must paint any horizontal strip on its own. I could draw the full graph and copy rows out of it, but that keeps the biggest allocation.

Instead, PaintGraphRows attaches a Canvas straight to the strip's scan lines, with an origin. PaintGraphColumn then writes only the rows that land in the strip. DrawCharts gets a withGraph flag so the other charts can still be drawn whole. Splitting Paint into PaintCharts and PaintLabels lets a translated strip painter reuse both.

Edge cases are strips that miss the graph area, a graph area narrower than one pixel, an idle model, and text that reaches across strip edges. Tests should check that the strip-built PNG matches the whole-figure render, with strip boundaries cutting through the graph and the labels.